Drak_HubState re-exports every one of juce::QvStateStream's parsing limits as its own constants: nesting depth, properties, children, trees, text, binary and array sizes. Only the state size bound is needed by callers. The others are mirrored constants that nobody needs here, and they make the header look as if it defines its own limits. Keep only the size bound, and say plainly that the stream's limits apply.

Right now Drak_HubState copies eight constants from juce::QvStateStream. These are maxStateBytes, maxNestingDepth, maxPropertiesPerTree, maxChildrenPerTree, maxTrees, maxTextBytes, maxBinaryBytes and maxArrayElements. The comment on isWellFormedStream says it checks against "the limits above", which points at these mirrors rather than at the stream type that owns them. maxStateBytes has a real use: a preset file larger than a state may be is refused before it is read. So I keep that one and say why in its comment. The other seven only repeat values the stream parser already enforces, so I drop them and leave QvStateStream as the single source of truth. Re-exporting them would just be a second place to keep in sync.

After removing them, the isWellFormedStream comment has to name juce::QvStateStream's limits directly instead of "above". The rest of the contract stays the same: the whole stream to its last byte, known markers only, and damaged states refused whole. I still need to search the project for any use of Drak_HubState::maxNestingDepth or the other removed names, in tests especially. Any such use should point at juce::QvStateStream instead. Behaviour doesn't change, so the existing well-formedness and oversize tests should still pass unchanged, and the project should build with no remaining references to the removed names.